Ctrl+P does nothing today. Users expect it to open the print and PDF settings, as in other applications. If a dialog is already open, such as the log, the key should leave that dialog alone. It must not replace the dialog or touch the undo history.

Right now the shortcut filter's commandOf only knows save, save-as, open, new project, undo, redo, delete and edit. Ctrl+P falls through to no command. I'll add a Print command that maps from Ctrl+P but not Ctrl+Shift+P. The eventFilter has to claim it alongside save, open and new, so a focused control can't swallow it first. In handleKey it calls the actions' print entry only when no modal is open. Otherwise it still reports the key as handled. I'm deliberately not copying how the new-project key behaves here, because that key closes an open dialog. For print, pushing aside a dialog the user is working in is worse than doing nothing.

The test should pin down two things. First, Ctrl+P on a bare window shows the dialog titled exportSettings. Second, after closing that and opening the log dialog, Ctrl+P keeps the logTitle dialog in place. Undo snapshots should stay at zero throughout, so the shortcut never records an edit.